Each finance calculator window (Inflation, Daily Balance, Loan Buster, Loan Comparison) builds its own printout data: a table name, a template file, a report title, and a list of field names and values that must match the report template. That knowledge is spread across the UI windows, and the inflation window even has its own misspelled template name. I want each window only to supply its current state. What goes into a printout, and when there is nothing to print, should be decided in one place outside the window code, so the reports can be kept and checked apart from the UI.

Right now the inflation window passes a FinanceReport of table "Inflation", template "Inflatin.rpt" and a title up to FinanceWindow. Its reportRecord returns a FieldList keyed PresCost, Period, InflaRate, Ans1 and ANS2. It returns nothing when FutureCost is 0 or above FutureCostShownMax. FinanceWindow::print then writes that row through TableStore into the report database, and runReport uses the stored template and title. The other finance windows work the same way. So table names, template names and field keys all live inside widget code, where only the UI can exercise them.

I'll have each window return a Report built by a function in the store's finance reports module. For inflation that is InflationReport(inflation()). FinanceWindow drops its constructor argument and its report_ member. print calls WriteReport and keeps the written report so that runReport can use its templateName and title. I prefer that to keeping FinanceReport and only moving the field list: a report's table, template and fields belong together, and splitting them again would undo the point of the move.

The edge cases are the "nothing to print" conditions. InflationReport has to keep returning no report when FutureCost is 0 or above FutureCostShownMax, and the existing key spellings, including "Ans1" beside "ANS2" and the template name "Inflatin.rpt", must stay exactly as they are or the templates will probably break. A test should build an InflationState and check the table, template, title, field keys and values. It should also check that no report comes back at both boundaries, zero and just above the maximum.